Laying out a menu is slow: measuring every label costs about as much as drawing it, because finding each character's width loads its glyph through FreeType every single time, even for characters already measured. Width lookups for a character already seen should be cheap, so menus lay out quickly, without changing any measured widths or the text that gets drawn.

Right now Advance calls LoadGlyph for every character it measures and rounds g->advance.x from 26.6 fixed point to whole pixels, or returns 0 if no glyph loads. Menu layout measures every label, so the same few characters pay for a full glyph load over and over. The face each character comes from is already cached in sFaceOfChar, but the load itself is not. I plan to keep a per-character map of the rounded pixel advance, filled on first measurement. It is an unordered_map because lookups are hot and order doesn't matter. I'm keeping the failure case too: a character with no glyph stores 0, so it is not reloaded every time.

A cached advance is only valid for one face setup and one sPixelSize. UiTextShutdown already clears sFaces and sFaceOfChar, so it must clear the new map as well. I still need to check whether sPixelSize or the face list can change without going through shutdown. If it can, the map would also need clearing there. A test should check that the widths match before and after the cache fills, that a missing glyph stays at 0, and that reinitializing at a different size gives fresh widths.